The harness that replays the recorded 68000 test vectors is heavier than the job needs. It has a reader class used in only one place, a one-line wrapper around eaModeOf, and bookkeeping that counts "departures": passing vectors where this core's SR or cycle count knowingly differs from the real chip. That count is printed for every vector file, which clutters test output and tracks nothing the test asserts on. I want the harness smaller and quieter while checking exactly what it checks today: the same registers, memory, SR exemption and cycle expectations, with the same pass and fail results.

Today readVectors gunzips the whole file into a byte vector and hands it to Reader, a class holding a reference to the bytes and a position. It offers a templated get, a text reader and a state reader that parses the registers, skips the 4 prefetch bytes and reads the memory pairs. Nothing else uses Reader, so the class and its member plumbing cost more than they give. I will make the position a local inside readVectors and turn get, text and state into lambdas that capture it and the buffer by reference. get takes a value of the wanted type, as in get(uint32_t()), so there is no explicit template argument. The loop in state can count its pair count down from the value it reads. I keep the parsing order, the "M68KTV1\0" magic check and the minimum size of 12 exactly as they are. Reads past the end are not bounds-checked beyond that header test, before or after.

eaModeField only masks the low six bits and calls eaModeOf. In ownCycles I will call eaModeOf(op & 0x3F) directly. op is a uint16_t, so the masked value promotes to int, as the old explicit cast produced.

The larger cleanup is departures. runFile sets a departure flag when SR differs but divideOverflowFlagsOnly excuses it, or when ownCycles overrides a count whose rounded value differs from the recorded one. The flag is summed into FileResult only for passing vectors, and the test body prints it beside the pass and fail counts. No assertion reads it, so it is commentary. With it gone, the SR logic becomes one rule: check SR unless divideOverflowFlagsOnly(op, v) holds. The old code called check only when cpu.sr != e.r[SR]. check probably records a difference only when its values differ, so the result is the same. divideOverflowFlagsOnly takes only op and the vector, so calling it on every vector rather than only on a mismatch should not change its answer. It is probably a pure predicate, but I will confirm that. The cycle check passes roundUp4 of either the core's own count or the recorded one, as before, just without the temporary.

The failure bookkeeping can merge too. Incrementing failed inside the else-if condition and appending to firstFailures only while it stays at 5 or fewer keeps the same cap on how many failures are reported. The printf in MatchesTheRecorded68000 goes away, leaving EXPECT_GT on passed and EXPECT_EQ on failed with firstFailures as the message.

Nearby tests are also being trimmed, which fits the same aim of tests that say what they assert and little else. The harness itself needs no other file to change, provided nothing else reads FileResult::departures. That is worth a quick search, though the struct probably sits in an anonymous scope of this test.

What pins this down is the suite itself. Every vector file should give the same pass and fail outcome as before. EXPECT_GT(r.passed, 0) catches a parser regression that silently reads zero vectors, for example a mis-sized get shifting every later field. Any misread of names, states or cycles would show up as mass failures with the first five names in the message. A divide-overflow vector with only differing flags must still pass, and a vector with a genuinely wrong SR on any other opcode must still fail.